The parameter curves, the compressor's ratio mix and limiter threshold, the band mask's slope factor, and the FFT recurrence constants all call the C library's exp, log, pow, sin and sqrt directly. Their bits therefore depend on which maths library is linked and on the floating-point state. Output is compared bit for bit, so the machine's results should be the same on every build and host.

Today InputGain, SplitFrequency, ReleaseStep and AttackBlend compute in double through std::pow, std::exp and std::log. PrepareDynamics takes std::sqrt for the ratio mix and std::exp for the limiter threshold. SlopeFactor in the band mask calls std::exp twice, and the FFT pass constants come from std::sin. A different libm, or a host that leaves odd rounding or denormal modes set, can shift the last bit, and the bit-for-bit comparison then fails. The machine only ever feeds whole values 0 .. 254. So I want precomputed tables for those, with a lookup through a byte index. For the time constants I also need the index of the factor, since only the three attack and release factors exist. Any other argument falls back to library code that keeps the current formula, so RatioMix, LimiterThreshold and SteepnessSlope become declared curves as well. Steepness arrives as byte/128, and multiplying by 128 recovers the byte exactly.

The FFT twiddle steps can come from tables indexed by direction and log2 of size. The load-time initialisers run on the host's thread, so they need an FPU guard. Tests should check that table entries equal the library path at every byte and factor. They should also check that non-integer and unknown-factor inputs still take the fallback.